The file helpers still declare and define MakeFolder and EnterFolder, and the platform layer still carries ChangeDirectory, though they probably have no callers left. Unused helpers and a process-wide working-directory change should go, leaving a smaller surface to maintain and test.

MakeFolder wraps MakeDirectory and returns 1 unless the result is kFailed, so it also reports 1 when a file already holds the name. EnterFolder calls MakeFolder and then ChangeDirectory, which converts the path with NativePath and calls chdir. I believe nothing calls either helper any more, so I drop both declarations and definitions. ChangeDirectory's only use appears to be EnterFolder, so its declaration and POSIX implementation go as well. MakeDirectory, MakeDirectoryResult and GetCurrentDirectory stay because other code may still use them. I still need to search the whole project, including tests, for any remaining callers of the three functions before I remove them.

In the same pass I tidy nearby code. IsTemporaryName is no longer declared, and its naming note moves into the AtomicReplacement comment. The repeated waitpid-on-EINTR loops become one WaitForExit that returns the status. There is no new behaviour to cover, so the test is a clean build with the existing suites passing.